The injection-from-plane tests carry more ceremony than they need. There is a named helper struct used once, a separate test whose world setup duplicates the main one, and intermediate variables that only restate a formula. The files around it are being tightened the same way, and this one should match. The wanted outcome is shorter tests that still pin down the same behaviour: the injected count, positions on the plane, velocity along the normal with the drift's sign, and that unknown plane selectors neither inject nor consume a random draw.

Today `InjectFromPlane` has three tests. The first loops over a `PlaneCase` struct table of dim, fixed axis and the two in-plane axes. For each case it seeds the generator and mirrors the draws with a `std::mt19937` reference. It checks the count as 1.5 times the in-plane area plus one uniform draw, truncated, and then each particle's position, velocity, `pending_time` and weight. The second test builds its own identical 5×5×5 world and checks that dims 0, 4 and -1 leave the species empty and leave the next `rnd()` equal to the first reference draw. The third averages the count over 20000 calls and expects about 2.3.

Nothing here is wrong in behaviour. The cost is in reading it. `PlaneCase` names a type used once, so an anonymous const struct array in the loop says the same thing. `area` and `count` are each used once and can go into the assertion. `d` does not depend on the case, so I compute it once next to `x1` and `x2`. `v` can be declared alongside `expected`. In the average test, `added` only repeats `s.particles.size()`. I move the derivation of 2.3 onto the `Source` line it explains, and the leading comment now states the count rule and the two position draws per particle.

I fold the unknown-selector check into the first test instead of keeping a separate test, because it can reuse the same world. Its species is separate (`e-`), so the plane cases do not affect it. One subtlety: I move the emptiness assertion after the loop over dims. Because `s.particles` is never cleared between iterations, any particle injected for any bad selector is still there at the end. The single check catches the same failures, and I lose only the per-dim label on that assertion. The draw check stays inside the loop, with the reference reseeded to 5 each time, since it depends on the seed.

I drop the `pending_time == 0` expectation. The test's claim is about placement and drift. Position, velocity and weight carry that, and `pending_time` is an initial value of the particle rather than anything the plane logic computes. If that default matters it probably belongs with the particle tests. I should confirm it is covered somewhere before letting it go.

On includes, `<vector>` was only needed for nothing visible in these tests once the struct goes, so I drop it. I add `<limits>`, which something else in this file probably needs; that is worth a quick check so it is not left unused. The sibling test files for potential assembly, gas properties and the sparse matrix are getting the same tightening. I should keep the style consistent: anonymous const struct tables, `const auto&` loops and inlined one-use temporaries.

What the tests must still pin down is the draw order. The count draw comes first, then the two position draws per particle along `first` then `second`, which is why the table keeps `first` and `second` in that order. The velocity's only nonzero component is on `fixed_axis` at -2.0, keeping the drift's sign. Weight is 1. For the averaging test, each call must add exactly 2 or 3 particles, and the mean over 20000 calls must sit within 0.02 of 2.3. The expectations stay exact (`EXPECT_EQ` on positions), because the reference generator reproduces the same arithmetic.